Clicking a row in the move list sometimes leaves the highlight on the clicked row even when the board does not move to it. This happens when the engine plays a side, and for some rows in a game Black opens. The mark should always sit on the row whose position is shown, so the list never misstates the board.

Right now the move and variation lists emit moveLineChosen or variationChosen from currentRowChanged. With a mouse click, Qt changes the current row before it applies the selection. So the controller gets the choice while the click is still being handled. If the controller refuses the choice, for example because the engine is playing a side, or if it maps the row to a different ply, it resets the current row and selection under a signal blocker. The rest of the click's handling then selects the clicked row anyway. The mark ends up on a row the board does not show.

I'll switch both lists to itemSelectionChanged and read currentRow() inside the handler. By then the click has finished selecting, so whatever the controller sets afterwards stays. The controller probably still sets rows from code under a signal blocker, which keeps code-driven selection silent. The row >= 0 guard stays, and so does the double-click path. The test should click rows in several cases: Red opens, Black opens (including the row below the start), and the engine playing each side. Each case should check the ply count, currentRow, and that exactly one item is selected and it is the marked row.